When a CD or a disc image cannot be opened, or its TOC is unusable, the ripper only shows a generic "no CD detected" box. The user never learns why, whether the drive refused, the system gave a reason, or the TOC is corrupt. Ripping a track that fails or has no sectors also gives no explanation. On Enhanced CDs, the last audio track should end before the gap that leads into the data track's later session, and this should use the disc's real session layout. The user should see the reason when one is known.

Today TCdReader::Open reports only true or false. The drive layer's ReadToc is a bool, the device system's Open returns a null pointer with no explanation, and the form's ScanCd falls back to ShowNoCdBox with a fixed text. The cause is that failure reasons are dropped at each layer. The drive now returns a CdDriveResult carrying the system's reason, and opening yields a CdOpenResult with an error string. TCdReader has to keep that text as LastError() when Open fails. It also has to record a TOC that RawTocFault refuses, because "can be used" now means more than the header checks: each track must start after the one before it and before the lead-out.

For Enhanced CDs I keep the last session's start in a new member, m_lastSessionStart, filled from CdDrive::LastSessionStart when the TOC is read. TrackEnd then uses it for the audio track before a data track in a later session. It is 0 on a single-session disc and when the drive cannot tell, so the track end probably needs a fallback in that case rather than reading 0 as a boundary. ReadTrack should set LastError for a failed read and for a track whose start and end give no sectors. It should not set one on cancel.

I considered letting the UI guess reasons from the failure alone, but only the lower layers know them. The form shows the reason once, appended to the message box and the status line, and never from the media poll. Tests should pin down LastError after an open or TOC failure, a corrupt TOC refused with its fault text, a track without sectors, and audio tracks matching their generated images.